The code still carries type names with the old one-letter T prefix (and odd forms like TdmLedComm and TEquipos), and headers with cryptic or legacy names such as dLedCom.h, IOFilesQuorvel.h and UsrFilesQuorvel.h. New contributors cannot tell from these names what a type or header holds. I want plain, descriptive names throughout, including in the command-line tool. Nothing a user sees may change: commands, options, messages, JSON keys and the frames sent to devices must all stay the same. This is a rename only.

The command-line front end covers board show, send, sync-clock, discover, set-ip and wlan. Today it names almost everything through the old vocabulary. It reads a board with readBoard into a TBoardConfig and loads a TGeneralSettings with LoadGeneralSettings. It builds SendPlans::TInputs and SendOps::TSendContext, with Frames::TClockTimes and Frames::TLedLine inside. It talks to hardware through TdmLedComm and TdmLedCommOps. For the network it uses TNetSettings, TUdpPort, TEquipos of TLedSettings, and TWlanFields. It reads user data through the UsrFiles namespace. Its headers are dLedCom.h, IOFilesQuorvel.h and UsrFilesQuorvel.h. None of these names tell a reader what the thing is. TEquipos holding TLedSettings is the worst case, because it is really a registry of discovered network devices.

The renames are set project-wide: the board window, the main window and the timing tool move to the same new names at the same time. So this file only has to follow. Board config, general settings, network settings, UDP port, device registry and network device, WLAN fields, send inputs and send context, clock times, LED text, and a date-time value. The device link and its ops wrapper replace the dm-led pair. UsrFiles becomes ValuesFiles, which matches what ReadValuesFile, NumCellText and MACellText actually do.

I could keep the old names as aliases so callers migrate slowly. The code gives no reason to: every caller changes in the same sweep. Two names for one type would leave the confusion in place. I rename outright.

Headers need care. The board file header replaces IOFilesQuorvel.h. This file calls EventLog::LogFileName and LoadGeneralSettings, and those probably came in through the old header before. The new headers are split, so I include EventLog.h and GeneralSettings.h directly rather than counting on a chain of includes. The main window and the board window likewise pick up EventLog.h. Whether any other file leaned on the old umbrella header still needs a look across the project, and the build will show it.

What stays the same matters as much as what changes. I leave member and function names alone: NumCampos, CDig, MADig, ActPorSenal, Presente, Mac, Ip, Tipo, SincronizaEquipo, CompleteBoardName, FindLeds and SearchTargets. The Spanish error texts such as "No existe el archivo %1" stay, and so do the JSON keys mac, ip, type and name. Command names and option names keep their exact spelling. Two behaviours also stay as they are. readBoard still sets puerto to 0 and bps to 2 before loading, and a name without an extension still resolves through CompleteBoardName. The --size default of "8" and the font default "F16.fnt" are untouched. I also keep the continuation indentation of readBoard's parameter list as it stands.

Since behaviour must not move, the build is the first check. After that, the existing command-line tests should pass without edits. Worth pinning: board show --json on a demo board gives the same JSON. send with a dry run prints the same hex transcript for texts, values, MA values, LED text and font. discover still lists only devices marked present, and in the same shape. The timing tool still compiles and plans the same gaps, since it uses SendInputs, SendContext and LedText too.